A multi-program MPEG-TS file can carry its picture in one program and its sound in another. Such a file is treated today as having no sound at all. Its sound should still be found and used, so that it can be transcribed, played, drawn and exported.

bestAudioStream asks av_find_best_stream for audio related to bestVideoStream. When the file has several programs, libavformat searches only the program holding that picture. If that program has no audio stream, the call fails, and we return -1, as though the file were silent. The file's sound exists, but it sits in a different program. My fix is a fallback: when the related search fails, I ask again with no related stream. That keeps the current preference for the picture's own program and still applies libavformat's ranking across the whole file. I considered walking the programs myself, but that would copy the ranking logic. I also update the header comment to say that the program is preferred only when it has sound.

The test adds a TS file with the picture alone in one program and two unmarked mp2 tracks, at 64k and 192k, in another. Neither track is the default, so the expected pick is the 192k stream. The case shows that the fallback finds sound outside the picture's program and ranks it by bit rate, rather than returning none.